When a player sets a new best on a track, the game sends that replay to the score server for verification even if the race was on Easy or Hard. The server refuses such times, and the boards list only Normal races. Best replays from Easy or Hard races should stay on the player's machine and not be sent. Normal bests should still be sent as they are now.

Right now SendBestReplay reads the best-replay file, capped at MostReplayBytes, and posts it with replayUploadUrl as soon as the read succeeds. It never looks at the race inside. Replays now carry a difficulty: Normal keeps the old format, and Easy and Hard use format version 2 with an extra byte. So I can parse the bytes I already hold with readReplay and return early when the parsed TReplay's Difficulty is not Normal. I want to check the file's own contents, not the current settings, because the file says how that particular race was run. If readReplay refuses the file, I let it go through as before and leave the rejection to the server. This needs <span> and <variant>.

The test should cover a new best on Easy and one on Hard. For each, it should check that the best replay is still saved locally with its difficulty, and that the server receives no requests at all.